The module frame records the display's plot bounds only on the limiter page, or when the plot itself is being painted. When the plot is skipped, every other page keeps stale bounds. Pages other than the compressor should always have current display bounds.

In paintModuleFrame, state.displayBounds is set from plot in two places. One is inside the limiter branch, before paintLimiterFrame. The other comes after the early return on ! onPlot. So on the imaging, saturation and other non-limiter pages, a frame painted without the plot leaves displayBounds at whatever an earlier frame wrote. Anything that reads it, such as hit testing or repaint areas, then works from an outdated rectangle. Meanwhile the compressor page gets the generic assignment whenever onPlot is true, even though it probably manages its display bounds in its own painting code. That is worth checking.

I'll assign displayBounds once, before the onPlot return, for every page except the compressor. The limiter branch then only calls paintLimiterFrame, and the later duplicate assignment goes away. A test should check that displayBounds matches plot on a non-compressor page when onPlot is false, and that the compressor's bounds are not overwritten.